Reading a large file is slower and uses more memory than it needs to. Both `read_file` and `read_regular_file` collect a file in small fixed chunks into a string that keeps growing. For inputs of tens of megabytes, that string is reallocated and copied many times, and at each step the old and new buffers are held together. Reading a regular file should take about one read and one buffer of its final size. The existing behaviour must stay the same: the size limit is still enforced, files that grow while being read are handled, and pipes and other non-regular sources still work.

Today `read_all` reads into an 8192-byte stack buffer and appends each chunk to a `std::string`. It returns when `read` gives 0, and returns an error with no message once a chunk would take the total past `max_size`. The content ends up where it should, but the string grows by repeated appends. For a file of tens of megabytes that means many reallocations and copies, a peak of roughly two buffers during each copy, and thousands of small reads. The caller usually already knows the file's size. `read_regular_file` has `info.st_size` from its earlier stat, and `read_file` can get it with an `fstat`. So I pass that size into `read_all` as `expected`.

With `expected` known, I read straight into the string. I size it to `min(expected, max_size) + 1` and track `used` separately. The extra byte lets one `read` come back short: when `used == expected` and there is still room, the file has ended and I skip the extra read that would return 0. If the file grew, the buffer fills up, and I keep going by doubling. If it shrank, `read` returns 0 early. For a source without a meaningful size, I start at 8192 bytes, capped at the limit, and double from there. I put the non-regular case in a small helper that returns 0 for anything that is not `S_ISREG`, including an `fstat` failure. An empty regular file also returns 0 and simply goes the unknown-size route. Reading directly into the string avoids both the scratch-buffer copy and the append growth. At the end I shrink the string to `used`.

The limits need care. The buffer never needs more than `max_size + 1` bytes to show that the file is too large. That addition would overflow when `read_file` passes `std::numeric_limits<std::size_t>::max()`, so `limit` stays at the maximum in that case. Doubling clamps to `limit` once the size passes half of it. The existing check `count > max_size - used` still gives the message-less error that `read_regular_file` turns into `too_large()`. Because `used` never exceeds `max_size`, the subtraction cannot wrap. A file that reports a non-zero size but holds different content never hits the early break unless `used` exactly matches, so it reads on until `read` returns 0.

Tests should cover the following:
- exact content for a regular file, including an empty one
- a file of exactly `max_size` bytes accepted, and one byte more rejected as too large
- a non-regular source such as a pipe carrying well over 8192 bytes, read whole through `read_file`
- if practical, a file appended to between the stat and the read, which should still read completely or be rejected by the limit